The songbook build core still speaks wxWidgets: file names, progress lines, refusals and results are all wxString, and a build takes a whole in-memory song list. The command-line tool therefore converts every string, repeats the master-name check and figure detection by hand, and cannot hand songs to the build one at a time. I want the build interface to work in plain UTF-8 strings and to accept songs fed one by one, possibly more than once. A project file of any size should then build in steady memory, with the same names, checks and output as today.

Today this header pulls in wx/string.h together with the old Song and SongbookOptions settings headers. SafeFileName, MasterDocumentName, SongFileNames, MasterNameCheck, PdfFileName, LogFileName, EngineOfFile, RunLatex and the progress callback all take or return wxString. MasterNameRefusal, UsesFigures, WriteSongbook and BuildSongbook all want a SongbookOptions plus a complete SongList. BuildResult keeps the master and the PDF path as wxString, and message() builds a new wxString from the error's UTF-8 bytes. Because of this, the CLI build command sets up a MasterNameCheck itself, counts songs, ORs OwnFigures over them and converts every line through ToUtf8.

The cause is plain: the interface is tied to the GUI toolkit's string type and to a list held whole in memory. I'll switch everything to std::string holding UTF-8. BuildResult::message() becomes a const reference to error.message, and ProgressFn takes std::string. For the songs I'll add a SongSource: a function that calls a SongVisitor once per song, in order, and stops as soon as the visitor returns false. Since a source can be walked again, the CLI can re-read its bytes with a ProjectReader on every pass and only ever hold one Song. The settings become BookSettings and the book becomes Songbook, and SongsOf wraps a book as a source. For the engine's run only the string types change: the conversions and the fromUtf8 helper there go away.

The other route the code hints at is keeping wxString at the edges and converting on the inside. That keeps wx in the CLI's link line and keeps the CLI duplicating the check. So I'd rather split each entry point in two. SongsRefusal, WriteSongs and BuildSongs take settings plus a source. MasterNameRefusal, WriteSongbook and BuildSongbook take a Songbook and pass it through SongsOf. UsesFigures shrinks to take a Songbook, and OwnFigures leaves the header. SongbookWriter currently keeps a reference to the options; it will store its own copy of BookSettings. The CLI changes notes, layout and diagrams on a local object after reading, and a copy doesn't depend on how long the caller's object lives.

The string work moves to the implementation. Character tests have to run on code points and not on bytes, so multi-byte characters pass through whole. The plan is an eachChar helper built on Utf8SequenceLength and Utf8CodePoint, where a byte that starts no valid sequence stands by itself and is judged on its own value. The control-character ranges and the set of LaTeX-special characters stay as they are. stem() changes to rfind and keeps the rule that a dot at position 0 is not an extension. SongFileNames::kMaxBytes is already counted in UTF-8 bytes, so std::string fits it better than before.

Edge cases: the build comment should say that a book without songs is refused nothing. A source has to stop at once when the visitor returns false. The refusal pass and the build pass must see the same songs in the same order, or the numbered " (n)" names that MasterNameCheck predicts won't match what the writer uses. In the CLI's source lambda the settings get read again into a throwaway object, so the overrides on the command line still win.

Still to update: the CLI build command, the RunLatex implementation, the GUI callers that go through wxString (they will probably need conversions at their edge), and any tests that build wxString arguments. Tests should cover SafeFileName on multi-byte names and on stray invalid bytes, a leading "." and "-" in MasterDocumentName, numbering after collisions, a source walked twice giving the same refusal, early stop, and the empty book.